Message boxes are shown through the general platform object, so any code that wants to report an error, such as the startup check for a missing exiftool, needs that whole platform interface. Message boxes should be a separate, swappable service. The test fake must still answer and record them.

Right now `platform::Platform` carries `showMessage` alongside folder lookup, program naming and detached starts. The startup check in `demarrage` reaches through `system` just to pop up the missing-exiftool box. I am splitting message boxes into their own interface, `platform::MessageBoxes`, in "platform/message_box.h". It has a `show` method that gets installed the same scoped way, and callers go through a free `platform::showMessage`. Callers that only report errors then have no need of the platform at all. I keep the free function's name and arguments, so call sites stay simple and keep the same parent, text, title and icon.

The test fake, `FakePlatform`, should keep being the single object a test installs. So it implements both interfaces and holds a `ScopedMessageBoxes` next to `m_installed`. Both are declared in that order, so both install on construction and uninstall on destruction. The fake's former `showMessage` becomes the `show` override and still records each `ShownMessage` and fires `onMessage`. A test should pin down that the startup path with no exiftool records exactly one Critical message through the fake and returns false.